The sprite-calls fuzzer sets up the SDK and a headless screen by hand, which duplicates start-up logic that the shared fuzzer setup header already owns for the image fuzzers. Drawing fuzzers should get the same one-call start-up, so that the sequence is kept in a single place.

The shared setup header currently offers only Start, which initialises the SDK with its log sent to /dev/null and makes a private folder for a run's files, removed at exit. The sprite fuzzer's LLVMFuzzerInitialize repeats its own version of this. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value, inits ILogSystem to /dev/null, calls Veltrano.Init(SDL_INIT_VIDEO), fills in resolutionx, resolutiony and colordepth 32, and calls SetVideoMode, aborting if either call does not return 1. That sequence belongs next to Start, so I'm adding a sibling inline helper that takes the fuzzer name and the screen size and keeps the abort checks exactly as they are.

I'm keeping the bit depth fixed at 32 rather than making it a parameter. The fuzzer's off-screen surface is created at 32 bits too, so a caller needs only width and height. A screen fuzzer makes no work folder, and the header comment now says the setup gives either a folder or a screen. The sprite fuzzer then calls the helper with 64 by 48 and includes the header. Its behaviour should stay the same, which a fuzz smoke run can confirm.